The Krum and Multi-Krum aggregators reach into the internal kernel layer directly. They call its fused selection routines themselves and keep a private copy of the 2f + 3 quorum rule, saturated at the largest 64-bit value. The benchmark harness does the same. This leaves the quorum rule defined in more than one place, and callers depend on kernel internals. I want Krum selection and its quorum to come from the public Krum API so every caller sees one definition. The errors and results must stay exactly as they are today.

Right now `krum` and `multi_krum` validate the updates and then call `krum_kernels::krum_select_fused` and `krum_kernels::multi_krum_select_fused`. When too few updates arrive, they build `InsufficientQuorum` from a file-local `quorum(f)`. That helper returns 2f + 3, or the largest uint64_t when f > (max − 3) / 2. It works, but the rule is private to this file. The benchmark also calls `krum_select_fused` by its kernel name. Meanwhile, bulyan and nnm are moving to a shared `update::Validation` helper and renaming their `_on` detail functions to `_with`, so this is a good moment to tidy the Krum entry points too.

My plan is to take the selection and the quorum from `fenro/aggregators/krum.h`. That means `krum_select`, `multi_krum_select` and `krum_quorum`, which probably wrap the fused kernels. I will drop the local anonymous namespace, along with `<limits>`. I will also include `fenro/update/validation.h` directly, because `validate_updates` is declared there rather than reached through the kernel header. I could keep the local helper and only rename the calls, but that would leave two definitions of the quorum that could drift apart. `krum_quorum` has to keep the same saturation, or `InsufficientQuorum` would report a wrapped value for huge f. I still need to check this when I write it in the header.

Multi-Krum keeps its checks in the same order. First it tests n < need and reports the quorum. Then it computes max = n − 2f − 2, which cannot wrap because n ≥ 2f + 3. Last it checks count against 1 and max. A test should pin down that f near the uint64_t maximum reports a saturated `needed`. It should also check that n = 2f + 2 fails while n = 2f + 3 succeeds, and that the selected indices match what the fused path gives today. The bench harness switches to `aggregators::krum_select` as well.